The in-place repair volume test runs its own loop-device drive: it makes an ext4 image, takes a lock so tests don't grab the same free loop device, attaches, mounts, simulates unplugging and plugging back in with a different device number, and cleans up. Other tests now need the same kind of drive, for example to check what happens when a job's folder vanishes because its drive is disconnected. Copying this root-only, failure-prone setup into each test would be error-prone. The drive handling should be shared, and this test's behaviour, skips and cleanup should stay as they are.

Today the fixture handles the drive in every step. SetUp skips unless the effective uid is 0. It opens and flocks a lock file under /tmp so that only one test at a time looks for a free loop device, then creates the mount point and `otherMountPoint`. It truncates and formats a 64M image with mkfs.ext4, attaches it with `losetup -f --show`, and mounts it. TearDown lazily unmounts whatever `mountedAt` holds, detaches every device in `devices`, and closes the lock. `PlugInAgainAt` attaches the image a second time while the first device is still held, unmounts, detaches the first device, mounts the new one at the given path, and asserts that `st_dev` changed. All of this sits in one anonymous-namespace fixture, so nothing else can reuse it.

The need comes from the work around missing folders. The locker now records the existing folder a destination was made under, whether that folder was a mount point, and reports a "MissingFolder" when a package or destination folder is gone. Tests of that behaviour need a real drive that can be unplugged and left unplugged, not only unplugged and remounted at once. So I'm moving the machinery into a test-support `LoopVolume` class. It has a constructor that makes and mounts the image (creating the mount point if missing), `Unavailable()` giving the reason to skip, `Unplug`, `PlugIn`, `PlugInAgainAt`, and a destructor that unmounts and detaches whatever the test left. The lock is held for as long as a `LoopVolume` lives, which keeps the old rule that two tests never race for a free loop device.

I considered two other options. One was a shared base fixture in the style of `InPlaceRepairFixture`. The other was free helper functions alongside `RunCommand` and `ShellQuote` in the stage test support. A base fixture would tie drive handling to one test hierarchy, and the new users probably derive from other fixtures such as `LockerFixture`. Free functions would leave each test to carry the device list, the mounted path and the lock descriptor, which is exactly the state that is easy to leak. An owning object with deleted copy operations keeps that state in one place and makes cleanup follow its lifetime.

In this fixture, SetUp builds the volume with `std::make_unique` from `temp / "drive.img"` and the mount point, and skips with `Unavailable()` when it is non-empty. It still creates `otherMountPoint` itself, because that path is only a target for remounting. TearDown just resets the pointer, and `PlugInAgainAt` forwards. The `image`, `devices`, `mountedAt` and `lock` members go away, along with the fcntl, sys/file, sys/stat and unistd includes and the `RunCommand`/`ShellQuote` using-declarations. `<memory>` and the new header come in.

Edge cases I need to keep. A skip that happens after construction, such as mkfs failing or no free loop device, must still let the destructor release anything partly set up and drop the lock. The previous code relied on TearDown for that, and it still runs after a GTEST_SKIP in SetUp, and resetting the pointer now covers it. The device-number check has to stay inside `PlugInAgainAt`, because the tests' premise is that the volume returns with a different `st_dev`. The non-root case now reaches its skip through `Unavailable()` rather than through an early check in the fixture, so the helper has to report it before touching the lock file or the loop devices. The exact skip texts now come from the helper and probably still need a look.

For tests, the existing in-place repair volume cases should run as before as root and skip cleanly otherwise. After a run, nothing should stay mounted or attached, and the lock should be free for the next test. The new missing-folder tests should exercise `Unplug` and `PlugIn` separately: the mount point is left as an empty folder while unplugged, and the drive comes back at a path of the test's choosing.